A page save can only write bytes that were decided before the file was locked. A caller that wants to build on what the file holds now, or to refuse when the file changed since it was opened, must read the file first, outside the save's lock. Another program can then change the file between that read and the write, and its change is silently lost. Saving should be able to decide what to write from the file exactly as it stands while the save holds its lock. It should also be able to refuse cleanly, leaving the file and its folder untouched.

Today WriteFileKeepingOld takes its bytes up front. When the file does not exist yet, it checks the folder and goes straight to replaceWithNewFile with no descriptor. When the file exists, it opens it and takes the lock, and it retries if stillNamed says the name moved. It then either replaces the file, when replacingKeepsTheFile allows that, or falls back to writeInPlace. The lock covers the write but not the moment when the caller chose the bytes, so any look-then-write pattern on top of it is open to a race.

I will move the body into an internal writeKeepingOld that takes the fixed bytes plus an optional compose callback. The old overload passes null, and a new overload of the same name passes the callback. On the existing-file path, compose runs only after stillNamed has confirmed the locked descriptor is still the named file. It seeks that descriptor to 0, reads it all with readAll and hands the bytes over. On the missing-file path it gets null. Whatever it returns becomes the bytes for whichever writer follows, so replace and in-place both benefit. The alternative is returning a lock handle to callers, but that spreads the locking rules outward. Comparing after writing cannot undo a lost change either.

A refusal must return before any temporary file exists. It comes back as not written and not damaged, with the refusal text as the error. A read or seek failure fails the save with errno. The header needs functional and optional for the new result type and callback. The callers that should compose under the lock, probably the main window's save, still need a look.

The test runs three cases: a new file, a replaced file, and a hard-linked file that is written in place. In each it checks that compose sees "old" or null, and that an OFD write lock taken from a second descriptor inside compose is refused whenever the file existed. It checks the final bytes, and on the linked file it checks both names. A second save that refuses must leave the bytes and the folder's names unchanged, report no damage and return the exact refusal text.